Several classes in the media and platform code hold a raw int file descriptor, and each closes it by hand in its own destructor or error path. FileByteSource is one of them. This is repetitive and easy to get wrong. Descriptor ownership should be handled in one place, so that no path can leak a descriptor or close one twice.

Right now FileByteSource keeps an int fd_ that starts at -1. The constructor opens the file, then closes it and resets to -1 when fstat fails or the file is not regular. A hand-written destructor closes the descriptor, and copy is deleted so the class cannot close the same descriptor twice. OutputFile, WavSource, AtomicFileWriter, SharedObject and CopyWholeFile follow the same pattern. In this header I switch fd_ to platform::UniqueFd, make ok() call valid(), and drop the destructor and the deleted copy operations. The owning type is already move-only, so it carries those rules.

I keep one shared RAII type instead of a custom deleter or per-class fixes, so every owner has the same close semantics. OutputFile::Commit needs Reset() to return close's result. Tests should check that a non-regular path gives ok() false, that ReadAt on an invalid source returns 0, and that no descriptors leak.